The test helper that builds the expected "connected" output takes the serial plus five loose identity strings. Callers then pass long runs of positional strings whose order is easy to get wrong. It should take the already-built identity block, so that the identity fields are spelled out in one place only.

Right now ConnectedLines takes the serial, then vendorId, productId, path, manufacturer and product. It forwards those five to IdentityLines and appends "Connected to " with the shown serial. Every caller that needs a non-default identity repeats all five strings positionally. In the sweep test's fields array the order even differs from the parameter order, which is easy to garble. I'll narrow ConnectedLines to the serial and a ready identity string. The header default becomes IdentityLines(), which keeps the one-argument calls like ConnectedLines("S1") producing the fake identity. I'm not keeping an overload with five strings, because that would leave two ways to say the same thing.

Every call site that passes explicit strings has to wrap them in IdentityLines. That covers the connect-by-serial test, the per-step expected output, and the hostile-bridge tests, which also need a using declaration for IdentityLines. The expected text must come out byte-identical. The existing tests are therefore the check: they should pass unchanged in meaning, including the cases with empty and junk fields.